Opening a dictionary's index database has two gaps. First, when there is no room on the disk to make the writable copy of the database, the caller only hears that the database is "unavailable", the same as for any other failure. So the app cannot tell the user that the disk is full. Second, databases created before the loader began recording the sizes and modification times of a dictionary's source files have nowhere to store them. A full-disk copy failure should come back as a distinct disk-full error, and older databases should gain the storage for source-file records when opened.

When the writable database file has to be created, `DatabaseHelper::open` calls `copyAtomically`. Any failure there turns into `unavailable("cannot create …")`. The copy returns a POSIX-domain error carrying the errno, so an ENOSPC can be recognised right at that point. I want to keep the same message text but return it under `kStarDictErrorDomain` with `StarDictErrorCode::DiskFull` when the domain is `kPosixErrorDomain` and the code is ENOSPC. Every other failure stays `unavailable`. The StarDict side is also learning to treat SQLite-full, raw ENOSPC and this DiskFull code as disk-full, so reporting it under the loader's own domain keeps the caller from digging into POSIX codes.

Inside `copyAtomically` there is a small flaw. On failure it calls `fs::remove(temp)` without an error code, and that overload can throw. It could throw if removing it also fails on a full or odd filesystem. The first failure is the one worth reporting, so I'll pass a throwaway `std::error_code` and ignore it. That keeps `ec` intact for the returned error. I need `<cerrno>` for ENOSPC.

The source-file table is the other part. The dictionary-list helper is gaining reads and writes against `ZSOURCEFILES`, keyed by dict id, with the `.dict` and `.idx` sizes and mtimes. Fresh databases probably get that table from the bundled template, but a database copied earlier won't have it. Following the pattern of `addFoldedWords`, I'll add an upgrade step that runs after the integrity check. It probes with a `SELECT … LIMIT 0` prepare, and if that fails it runs `CREATE TABLE IF NOT EXISTS`. Failure is only logged, as with the folded-words upgrade, since a missing table just means no stamps get recorded. An empty table is the right starting state: with no stamp, the loader checks the index against `.dict` once and then records the files. The column types should match what `sourceStamp` reads as int64.

Tests should pin down a few things. An old-format database gains an empty `ZSOURCEFILES` on open, and opening again is harmless. A copy that fails with ENOSPC yields the StarDict DiskFull code, not DatabaseUnavailable. Other copy failures still report unavailable with the "cannot create" text.